After a burst of large messages from access points, the server's resident memory stays high for good, even after those messages have been handled and freed. Memory should go back to the system once the burst is over, so the footprint stays bounded under bursts of big messages.

Today main starts with the signal setup and leaves glibc malloc at its defaults. Large blocks, such as AP texts being reassembled or big parsed messages, are mmapped at first. But glibc's dynamic threshold rises once the first such block is freed. After that, later blocks of the same size come from the heap arenas. Freed heap memory is rarely returned, so after a burst the process keeps it. Trimming by hand after each message would be scattered and racy across threads. A fixed threshold is simpler: calling mallopt(M_MMAP_THRESHOLD, 128 KiB) at the very start of main keeps every block of 128 KiB or more mapped on its own and unmapped on free. Setting it explicitly also turns off the dynamic adjustment. It needs malloc.h.

The cost is an mmap/munmap pair for each large allocation. That is acceptable now that messages are capped at 1 MiB. A test should send bursts of near-limit messages over several connections and check that RSS returns near its baseline. It should skip that check under AddressSanitizer, whose quarantine and padding make process memory meaningless.